The binding checks "is numpy (or another array module) already imported?" in more than one place, and each copy does its own reference counting and error handling. They disagree on an entry of None in sys.modules, which marks a refused import. I want one shared way to ask whether a module is loaded, so every caller treats these cases alike.

Today is_exact_array_type calls PyImport_GetModule itself. On a null result it clears or raises any pending error, and it decrefs the module by hand after reading the type attribute. reads_elements_from_its_buffer keeps its own interned "numpy" string. require_numpy does a similar lookup, and it alone rejects a None entry. With a None entry, is_exact_array_type probably goes on to a getattr on None and leans on clear_or_raise to recover. I am moving the presence logic into a shared header that offers loaded_module, which returns a py::object that is empty when nothing usable is loaded, and numpy_name. Owning the result as a py::object also drops the manual Py_DECREF. require_numpy leaves the array-building file, probably for that header, and its declaration goes from the array header.

The "array" name stays interned locally, so only its null check remains. I want to make sure loaded_module raises any real lookup error instead of swallowing it, since the old code routed that through clear_or_raise. Tests should pin down three things. An exact ndarray is recognised once numpy is imported. A masked array is not treated as exact. Setting sys.modules["numpy"] to None makes the check return false quietly.